When the trading line in use goes down and the user switches to another line (设置 → 切换链路) after the exchange's midnight (UTC+8), the order-book quick trade panel on show misses the exchange's day end. The transfer listing that nobody took and that midnight withdrew is not offered again, and the panel's delisting range still counts it. The day end should be seen exactly once, whichever line or session carries the answers and even if the new line's clock runs a little behind. The panel should then recover just as it does when the session stays on one line.

Today the timer manager decides that the day ended in `heartbeatAnswered`, and only when `m_reportOfSession` holds and `dayEndedBetween(m_transactionReporting, report)` finds a later exchange day in the new answer. `loginBeatAnswered` always passes `false` to `takeReport`. So the day end is seen only between two answers of one session on one line. After `tradeLineChanged`, the flag is probably cleared, because the new line keeps its own clock and deal numbers. That means the new line's first answer after midnight is taken without anyone noticing that the day turned. `PXJYData().exchangeDayEnded()` never fires, and the panel keeps its stale range and lots.

The day end belongs to the exchange, not to a line or a session. So I want to remember the latest exchange day heard, kept per exchange and environment, and compare each new answer against that, instead of against the report it replaces. A new `m_exchangeDays` map, updated in `takeReport` with the larger of the stored day and the answer's day, does that. A `dayEndedBefore(report)` check replaces `dayEndedBetween` and drops the `m_reportOfSession` condition. I could keep comparing against `m_transactionReporting` and just let the flag through after a switch. That breaks when the new line's clock runs behind: after an answer from just after midnight on the old line, the new line's answers from just before and then just after midnight would count the day end a second time. Keeping the maximum fixes that, since lines' clocks differ only a little. `loginBeatAnswered` should use the same check, because a relogin across midnight is the same road.

I need to watch a few edge cases. A missing or zero day must never count, so the check requires a stored day above zero. A login whose own beat went unanswered, followed by answers after midnight, must count once. A login whose answered beat already carries the new day must count once, and the next heartbeat must not count again. Keying by environment keeps one environment's day from triggering another's. The header comments on `tradeLineChanged`, `takeReport` and `m_reportOfSession` need rewording so they don't claim the day end is tied to the session.

For coverage, a unit test in the timer tests should walk each road over successive midnights. The roads are a plain line switch, a switch to a clock behind, a login whose beat went unanswered, and a login whose beat was answered. Each should raise `exchangeDayEnds()` by exactly one. The screen exerciser also gets a line-switch-over-midnight event, held off while a fault is in force.

In this file I'll turn `anOrderBookPanelOnShowFollowsTheExchangesDayEnd` into a parameterized test on a fixture deriving from `QuickTradePanelTest`. The parameter takes two values, `onTheLine` and `byALineSwitch`, with readable instance names. The step that advances the sim clock past the next midnight becomes a lambda. In the line-switch case, a helper pushes `PXJYChangeLinkVC` onto the trade tab and expects two lines. It works out which line is in use by checking whether `PXJYPeiZhi().getURLString("1")` starts with `lineBase(0)`, and makes that line refuse connections. Then it passes midnight, taps the row whose code is not `store().tradeLinkType()`, selects the market tab again and settles. This needs `<functional>` and the two trade headers.

The shared assertions then pin the outcome for both paths. Within a heartbeat the range reads "(数量范围:1-2)", and the open orders are asked again under the busy overlay until `activityCount()` is back to zero. The helper's steps use fatal assertions, so the call sits in `ASSERT_NO_FATAL_FAILURE` and a broken switch stops the test cleanly.